The running instance's channel for later starts has a few gaps. Its socket gets whatever permissions the process happens to create it with, rather than being reachable only by the user. A program that connects and then sends nothing keeps its connection open indefinitely. There is no cap on how many connections are open at once. When the process runs out of descriptors, the accept path can spin. A request that opens a file, and so may show a message box, is handled inside the socket's read handler. The channel should stay responsive and serve ordinary later starts reliably in all of these cases.

Today accept_later_starts binds the socket, listens, and hangs a QSocketNotifier on it. Each time that notifier fires, a lambda loops over accept4 until it fails and makes a Connection for every descriptor it gets. A Connection reads into request_ until the peer closes. On a zero read it calls take_ with the request directly from within read_available. Then it disables its notifier and deletes itself. Nothing limits how long it waits, and nothing limits how many exist. The socket file's mode after bind is whatever the umask leaves, and nothing narrows it.

That leaves four problems. First, the socket should be reachable by the user alone. So after bind, and before listen, I chmod the path to 0600 and treat a failure there like a failed bind: close and do not listen. The folder is already the user's own, so the socket only needs to match it. Adjusting the umask around bind would touch the whole process, which is why I prefer the chmod. Second, an idle client should not hold the channel. Each Connection starts a single-shot QTimer for request_wait_ms, 3000 ms, and when it fires, the connection finishes with no request.

Third, the number of connections needs a cap, and running out of descriptors must not spin. Today, if accept4 fails with EMFILE, the listening socket stays readable and the notifier fires again at once. I move the accept loop into a member, serve_waiting_starts, which keeps serving_ at or below max_connections (16). When the cap is reached it disables incoming_, and when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM it also disables it and schedules another attempt after request_wait_ms. On plain EAGAIN it re-enables the notifier. Each finished connection decrements serving_ and calls serve_waiting_starts again, so waiting clients get picked up as slots free. That means the header needs incoming_, serving_, the new private member function, a forward declaration of QSocketNotifier, and a class comment that says the socket is the user's alone.

Fourth, re-entrancy. take_request may open a file and show a message box, and that box runs its own event loop. Running it inside read_available is risky: the same notifier could fire again, or the timer could fire, while the Connection is mid-handler. So finish, which runs once and is guarded by finished_, disables the notifier and queues the callback on the parent with Qt::QueuedConnection. It captures done_ and the request by value and then calls deleteLater. The queued call therefore runs after the handler has returned, and it does not depend on the Connection still being alive. The timer's context is the Connection itself, so a timer still pending at deletion is dropped. The callback signature becomes an optional QByteArray so that the "no request" outcome still reaches the counter.

Some edge cases need care. The timer and a read can both reach finish, but finished_ makes the second call do nothing. A request that is too long or a read error also finishes with nullopt, as before, except that now the slot is freed properly. The retry timer uses incoming_ as its context, so it dies with the SingleInstance. I should still check that the destructor, or whatever closes listening_, does not leave that timer calling accept4 on a closed descriptor.

Tests should pin down several things. The socket's mode should be 0600 after listening. A client that connects and sends nothing is dropped after the wait, and a later client is served during or after it. More than 16 simultaneous silent connections still let a real request through once slots free. show_requested and file requests still arrive. A new first instance after a crash should clean up the stale socket and answer on its channel.